Warps, the displacement filters and colour adjustments applied to a loaded picture are slow on large images. For every tile, the picture's pixels are first converted into a float buffer, and only then read or adjusted. Often that conversion costs more than the effect itself, and it is repeated for each tile. Warps should instead read the picture's pixels where they already are, and colour adjustments rendered to an 8-bit image should go straight from bytes to bytes. Both must give exactly today's results, including at and beyond the picture's edges, across crops, and when cancelled.

Today WarpKernelNode::render computes the region it needs and renders the input into a fresh PixelBuffer covering it. The only exception is an input that is a CacheNode, whose pixels are sampled in place. displaceBy does something similar. It wraps the input in a cache when the reach is over 128. Otherwise its roi asks the general kernel to render the source over the output region widened by the reach, so each tile gets its own float copy. For a picture backed by a SourceNode, every one of those renders is a conversion from 8-bit ARGB to floats, and that conversion is the cost.

I want one object that samples an image the way PixelBuffer::sampleBilinear does, whatever lies behind it. It looks through crops and caches. If it reaches a source whose bitmap is ARGB32 premultiplied or RGB32, it reads the bytes directly, limited to the pixels the crops keep. If not, it falls back to the cache's pixels, or to rendering the region as now. I could wrap every warp input in a cache instead, but that holds a float copy of the whole picture in memory. The bitmap is already resident, so reading it costs nothing extra. With the sampler in place, displaceBy no longer needs the general kernel to render the picture, only the map, and the warp node uses the same path.

Reading the bytes has some traps. Image row j is byte row height−1−j. The channels are stored B, G, R, A. The kept region comes from crops that may be fractional, as with a crop at 5.2, 3.7. Near the edge, the missing corners must count as transparent. Beyond the edge, and for non-finite coordinates, the sample is zero. The interpolation has to be the same float arithmetic as sampleBilinear on the converted pixels, in the same order, or warps will drift.

The colour side is separate. Point kernels applied straight to an 8-bit picture and rendered to a QImage can run row by row, bytes to floats to bytes, without tiles. The output must still match the tiled render bit for bit. That means the same rounding (clamp, ×255, +0.5) and colour clamped to alpha. Rows wider than one working segment, regions off the origin and cropped sources all have to work. Outside the picture the kernel must not run: inverting a transparent pixel must leave it transparent. A cancelled render must still return a null image.

For the tests, the colour check builds a translucent pattern, so premultiplied arithmetic actually shows. It chains exposure over a cropped source with an invert, and compares renderToQImage against a reference rendered through Renderer::render and converted exactly as the tiled path does. The expected difference is zero, for the crop's own region, an inner region, and the full picture, where pixel (0,0) must stay 0. It also sets the cancel flag up front and expects a null result. For warps, I compare a warp over a bitmap, a crop of it and a cache of it against the same warp over the input moved right by one pixel and back. That pair of translations is probably enough to stop the sampler from seeing through, which forces it onto the rendered path. The render region reaches past every edge, and I allow a tolerance of 1e-6 per channel.

Elsewhere, the displacement filters' distortion code has to include the sampler and sample through it. Other callers that relied on the cache-only special case probably need a look too.